Several lines in the tag-reading code are too long to read comfortably. One is a chained ternary that maps ID3v2 frame IDs to their "seen" flags. Another is a nested read call inside the MP4 video check. Similar over-long lines exist elsewhere in the project. The code should be reformatted to stay within the line-length limit and be easier to scan, with behaviour left exactly as it is.

In ReadId3v2Frames, the choice of which bool to mark for TIT2, TPE1, TALB and TRCK is one nested conditional expression written on a single line. That line runs well past the width the rest of the code keeps to. In HoldsVideo, the moov branch computes the capped read length as std::min(size - body, kMaxTagBytes), casts it, and passes it to readBlock, all inside one expression. That line is also too long. The fix is purely about layout. I will break the frame-ID ternary across lines, one branch per line with the conditions aligned, which is the shape a formatter produces. I will also pull the read length out into a local, movieSize, before calling readBlock.

I prefer keeping the ternary to rewriting it as an if/else chain or a lookup table. The ternary keeps the pointer initialised in a single declaration, and the later `seen == &track` comparison works unchanged. The hoisted movieSize has the same type and value as the inline cast, so the bound on the read is unchanged. The other files have the same kind of long-line cleanup. Existing tests should pass as they are. No new test is needed, because nothing observable changes.